Choosing Export in the desktop program today only shows a notice that the export dialogs arrive in a later build, and points to the command-line tool. Users who recover a catalog in the window have to switch to the CLI to get scripts or a database out of it. The export should work from the program itself: pick the target, the objects and the options, then watch progress and be able to stop. Right-clicking a table in the object tree should offer to export just that table. Closing the window during an export must not leave work running on the engine.

Right now `RunExport` does nothing but call `CUserPrompts::Notice` with the CLI usage text. `OnExportMenu` already checks for a session, for a running recovery and for a whole catalog before it gets there, and `UpdateCommandStates` enables the menu action only when `HasWholeCatalog()` holds. The toolbar Export button goes through `OnExportToolbar`. So the entry points and their checks are in place. What is missing is the step that opens the option dialog and then the progress dialog, and something that tracks their state.

I'll open both dialogs window-modally with `open()` and keep them in `QPointer` members, the same way `m_pProgressDlg` is held. When a dialog emits `finished`, it gets `deleteLater`, and the pointer goes null on its own. If the option dialog is open or an export is running, `OnExportMenu` and the new `ExportTables` return early, so two exports can never overlap. I'm not using `exec()` because it would hold the caller in a nested event loop for as long as an export runs. The toolbar button becomes Stop for that time. `OnExportToolbar` checks `JobRunning()` first and asks for confirmation before it calls `RequestStop()`. While the job runs, `UpdateCommandStates` also greys out the menu action. Its label goes back to Export in `OnExportJobEnded`, which the progress dialog's `JobEnded` signal triggers.

`RunExport` takes an optional list of preselected tables. The tree gets a custom context menu whose single "Export..." entry passes the clicked table. That entry appears only when `CObjectTree::TableOf` finds a table and the catalog is whole. In `OnExportOptionsDone`, the engine settings and the `SExportOptions` are built from what the dialog holds: target, output folder, selection, with-data, with-deleted, and the worker connect string for database exports. `nWorkers` is set to `CTableExportPool::kMaxWorkers` so the desktop uses as many workers as the CLI default. I also reset `engine.m_pStatus->m_bStop`, because a previous stop would otherwise end the new job at once. The ODBC connection moves from the option dialog into the progress dialog.

There are several edge cases. The session may be replaced or gone while the option dialog is open, so `OnExportOptionsDone` checks `m_pSession` again. If the user cancels, nothing starts, but the with-deleted choice is still written to the engine. If the job ends after its dialog has already closed, `OnExportJobEnded` has to cope with a null pointer. A stopped scripts export leaves a half-written folder, so I tell the user which folder it is. Teardown needs care. In the destructor and in `closeEvent`, the progress dialog has to be deleted before the session is reset, because the export job works on the engine. I'm relying on deleting that dialog to stop and join the job; that needs a check inside `CExportProgressDlg`.

The header needs forward declarations, the two `QPointer` members, `m_strOutputDir`, the new slots, and public `ExportOptionDialog()`, `ExportProgressDialog()` and `ExportTables()` so tests can drive the flow. The screenshot driver can use these to run a database export against an ODBC driver registered as "SQL SERVER". The CLI gets a matching `--workers` option, and it has to set `strConnect`, since the workers probably open their own connections.

Tests should check the following. `OnExportMenu` on a whole catalog opens the option dialog. A second call while it is open does nothing. Confirming the dialog produces a progress dialog, and during the run the toolbar reads "Stop" and the menu action is disabled. After the job ends, the label is "Export" again. The context menu path preselects the clicked table. Closing the window mid-export returns cleanly and leaves no job running.